There is no coverage showing that deleting records through a cursor leaves its view right. With a filter active and the cursor in physical order, deleting a record in the middle of the view, and the last one, should drop exactly those records from what the cursor shows. The count should fall with them, without the view being built again. With the filter dropped, the count should match the table's active records. A newly opened cursor should see the same rows. This matters now because the cursor's position handling is being reworked.

I am changing how the cursor holds its position. It used to keep a private copy of the whole current leaf in CurrentPage. Now it keeps the leaf number in CurrentLeaf, copies of the entry's key and record number in CurrentKeyCopy and CurrentEntryRecord, and copies the leaf when a step reaches a different one or finds no copy held. A find takes no copy, and SetNoRecord no longer clears the page. Any path that read the current entry out of the leaf copy can now meet a copy that lags or is missing. The delete path probably needs a look for that. Whatever the delete does internally, the outcome users see has to stay the same. The view bitmap loses the deleted bit, GetRecordCount drops by one, and none of this forces the filter to be evaluated again.

So I want a filter test alongside the one for own writes. It applies "Year > 1993" with kNoIndex and confirms the visible set 4, 5, 6, 7, 9, 10. It deletes record 5, in the middle of the view, and record 10, the last one, by moving to each with MoveToPhysicalRecord, reading it and passing its buffer to DeleteRecord. After that the count should be 4 and the visible set 4, 6, 7, 9. Then it drops the filter, expects a count of 6, deletes record 1 and expects 5 with visible records 2, 4, 6, 7, 9. A fresh cursor should list the same rows, which checks the maintained view against one built from scratch. Each deletion also asserts the current record number, so a wrong positioning fails at the spot where it happens.